The comments explaining why mirror-axis coordinates are capped give a reason that no longer holds: they say single-precision side tests would fail or overflow far out. That sends readers chasing the wrong constraint. The comments should state the real reason for the cap, and the mirror behaviour should stay exactly as it is.

In AxisFor, the axis is built from an origin p1 plus a rotated 100-unit vector. It is then shifted by the offset. The usable lambda rejects any endpoint that is not finite or whose magnitude exceeds kMaxAxisCoordinate. Both the comment on that constant and the one above usable justify the cap by the single-precision side test: its products near overflow, or it can no longer tell the sides apart. The side test probably no longer works that way; I should confirm in the side-test code before committing to the wording. What still justifies the bound is the axis itself. Far enough out, adding the 100-unit direction to the origin in double loses so much precision that p1 and p2 no longer define a meaningful line.

So I am keeping the 1e15 value and the usable check as they are and rewording only the two comments. Raising or dropping the bound would be wrong, because a degenerate axis still puts every path on no side, and every path would then be deleted. The kClearOfAxis comment still talks about evaluating in single precision. I will look at whether that remains accurate, but I will leave it alone unless it has drifted too. No behaviour changes, so existing tests showing that out-of-range or non-finite origins yield no axis should still pass unchanged.